The media-type count constant on the FFmpeg options struct is named MediaTypes, like an ordinary field. It should follow the project's "k" prefix convention for constants, so readers can tell it apart from members such as CodecPrivateOpts. Every use needs to follow, and behaviour must not change.

TFFOptions::MediaTypes is a static constexpr int set to 5 (video, audio, data, subtitle, attachment). It sizes avcodec_opts and CodecPrivateOpts and bounds every per-type loop. The options source file also has a file-local MediaTypeFlags table that is sized by it. In OpenOptions, it is the upper bound on codec->type before the codec's private-option dictionary is copied. I am renaming the constant to kMediaTypes and the flag table to kMediaTypeFlags to match. I am not adding a compatibility alias, because an alias would keep the old name in use.

This is a plain rename, so the value, the array sizes and the guards all stay the same. OpenOptions keeps its "type >= 0 && type < count" check as it is. The header, the options source and this file have to change together. Any other file that uses the old name probably needs a search. A successful build is the real test. Any existing test of private-option routing by media type should still pass unchanged.